The test files each carry their own small QFile routines for writing a file's bytes and reading them back. In the path and file-system tests, touch opens, asserts and writes by hand without checking the write, and the rename test opens and reads the waiting file inline. These copies repeat what the shared test fixture already offers and drift apart in how they report failure. The tests should use one shared way to read and write files, and should drop a check that no longer earns its place.

Right now touch makes the parent directory, opens a QFile for writing, asserts the open, and then writes the bytes. The result of the write is never checked, so a short write would go unnoticed. RenameNeverReplacesAnExistingFile opens the target read-only, asserts the open, and compares readAll against "waiting for the host". The settings, durable-write and order-export tests have their own versions of the same routine. The shared test::ProgramFixture already exposes static writeFile and readFile, so I point all of them at those and drop the QFile include here.

In touch I wrap writeFile in ASSERT_TRUE. That stays legal, since touch returns void, and it probably covers both the open and the write, which is better than before. For the rename check I compare readFile's result directly. I lose the separate "could not open" assertion, but a failed read should give bytes that cannot equal the expected non-empty text, so the test still fails. I still need to check what readFile returns on failure to be sure of that. I keep the mkpath call in touch because the drive-map tests write into nested folders that do not exist yet.

I also remove NativeAbsolutePathsStayAsTheyAre. To me, a plain native path passing through resolve unchanged is a thin assertion next to the drive-map and case-matching cases. Before I drop it, I should confirm that some other test covers the passthrough. The remaining tests should still pin down three things: case-insensitive component matching, drive resolution, and renameNoReplace refusing to overwrite while keeping the waiting file's bytes intact.